When a function element or an opened program names a folder (for example a folder called "Lessons.olv") or a device such as /dev/null, the editor only says the file was not found. That is misleading, and the user cannot see what went wrong. Opening a function or a program should say that the path is a folder and not a program file, or that it is not a regular file. A missing file should keep its existing message. The caller should still lose its call links, and nothing should be opened.

Today `Workspace::openFunction` tests the path with `std::filesystem::is_regular_file` and treats any false result as "not found". When the path is not a regular file and the caller has a file name, it tries the same file name beside the caller. If that also fails, it warns "函数打开错误,文件没发现!", clears `callLinksIntact` and returns null. So a folder, a pipe and a truly missing file all get the same message. The same kind of check appears in `openProgramFile` and in the program opener, so these should all change together.

I want one helper, `fileKindOf` in the file store, that sorts a path into Regular, Missing, Folder or Special. Every caller can then branch on that. A shared message builder, `notAProgramFileWarning(path, folder)`, keeps the folder and special-file wording the same in the workspace and in program opening. The fallback beside the caller should run only when the path is Missing. If the user names a folder, the right report is that it is a folder, not some same-named file elsewhere. The fallback itself still requires Regular. A status error counts as Missing, which keeps today's behaviour for paths that cannot be checked.

Tests should check the exact folder warning text from both `openProgramFile` and `openFunction`. They should also check that `callLinksIntact` ends up false and that /dev/null gives the "不是普通文件" message. The drawing-file reader should probably use the same kinds, so that a folder or device in a drawing's place is reported and not read.